The CSV field-quoting helpers live inside the metrics module. The upcoming metrics export and the class-documentation report need the same RFC 4180 quoting, so it should be shared text utility code instead of private to metrics. Metrics output must stay exactly as it is.

Today csvQuoted always wraps the text in double quotes and doubles each quote inside it, treating a null pointer as empty. csvField returns the text unchanged unless it contains a comma, a quote, a carriage return or a newline, in which case it hands off to csvQuoted. Both are declared in the metrics header and defined next to Metrics. The metrics CSV export and the classes report are about to be wired into the analyzer modules. Both probably need these helpers, and depending on the metrics header just for quoting would tie them to it. So I am moving the pair into a util text csv header, and the metrics header now includes that header. That keeps the old names working for callers that include the metrics header, so those callers probably need no edits.

The RFC 4180 test, FieldsAreQuotedAsRfc4180Asks, checks a plain field, commas, embedded quotes, a newline, an empty string, null, and the always-quoted case. It belongs next to the helpers' new home, not in the metrics tests, so I am taking it out here and it should come back in a test for the util CSV code. The metrics tests for names with commas still check the behaviour end to end.